qzsim has no manual page, while the rest of the tool kit can probably produce one from its command-line definitions. I want qzsim to produce its man page the same way, with the right program name, its options and its example footer. Packaging could then install it, and `man qzsim` would work like it does for the other tools.

Today qzsim builds its CLI::App from the description alone, so the app has no name. Anything rendered from it would have an empty title, which is fine for --help but not for a man page. The options, the footer from kExample and the description already say everything a page needs. So I will pass "qzsim" as the app name and reuse the shared man-page writer from manpage.h. That beats hand-writing a page that would drift from the real options.

The check for a man-page request has to run after every add_option and before CLI11_PARSE. If parsing ran first, it would probably reject the request arguments as unknown, or run the --scenario ExistingFile check. It must also return before the signal mask and serving threads start, so nothing gets served. I still need to confirm that the build links qzsim against whatever provides qzman, the way the other tools do. A test should generate the page and check that the title reads qzsim, that --scenario and --driver-version appear, and that the example footer is included. It should also check that a normal run without the request parses and serves as before.